The soak-test length logic is split across two helpers. One reads TOLM_SOAK_SECONDS and applies the ten-minute default, and the other turns the result into a duration and a baseline time. The split hides the rule and uses -1 as an in-band signal for bad input. I want one place that reads the setting, defaults to ten minutes, and rejects anything that is not a positive whole number of seconds, with unchanged results for callers.

Today SoakSeconds reads TOLM_SOAK_SECONDS. It returns the default of 600 when the variable is empty, the parsed value when it parses and is above 0, and -1 otherwise. SoakLength then calls it, treats seconds <= 0 as "no valid length", and builds a TSoakLength. The duration is seconds times 1000, and the baseline is taken at the smaller of 60000 ms and a quarter of the duration. The -1 sentinel only exists to carry "invalid" across the boundary, and SoakLength already expresses that with std::optional. I'll fold the environment read into SoakLength. I start ok as true so the empty case yields 600 without parsing. Otherwise I use toInt(&ok), and I reject with !ok || seconds <= 0. The documented default moves into the struct comment.

The edge cases to keep are: unset or empty gives 600 s, "0", negative numbers and non-numeric text give nullopt, and a short run such as 40 s puts the baseline at 10 s. Before dropping SoakSeconds I still need to check that nothing else calls it, probably only this file. A test should pin those cases, including a value whose quarter exceeds a minute so the baseline is capped at 60000.